On every pass, the process shield opens each running process just to read its creation time, even when nothing has changed since the last pass. The class comment promises that a pass with no new process does no real work, but it still opens one handle per process. On a busy machine that is a steady, pointless stream of opens that other tools can see. The wanted outcome is that a steady pass opens no process at all, and that a process whose id has been reused is still recognised as new.

Right now `ProcessJudge::Pass` calls `OpenHeldProcess` and `GetProcessTimes` for every entry before it looks in `m_processes`. The creation time is how it tells a known process from a later one that got the same id, so the open happens even when the result is to reuse `known->second`. The cause is the source. A tool-help snapshot gives no creation time, so the time can only be had by opening the process. If the source reported creation times itself, the cache lookup would need no handle.

So I'm moving the source to the system process list, which carries `CreateTime` for each entry. `ProcessEntry` gains a `created` field that defaults to 0, and the time becomes a plain `ULONGLONG`, so comparing it is `==` and no longer `SameTime` on FILETIMEs. I keep a fallback: when a source leaves the time at 0, as test sources that build entries by hand probably do, I open the process and read the time through a new `ProcessCreationTime` helper. A process is opened only for a cache miss, or when the source leaves the time at 0.

One edge case matters. The list is taken before I open anything, so by the time I open a new entry its id may already name a different process. After opening, I check the handle's creation time against the listed one. On a mismatch I pass a null handle to `Judge` rather than judge the wrong image. The call sites of `ToolhelpProcessSource` need renaming, and so does the header comment. Tests should pin three things: a second pass over unchanged processes opens nothing, a new creation time under the same id is judged again, and an entry with time 0 still works through the fallback.